Today the command line takes only files, so checking a single name such as example.com means writing it to a file or piping it in. I'd like to be able to pass domain names directly as arguments, mixed with files and checked in order, for a normal check and for watch add and remove. An argument that is both an existing file and a valid domain name should stay a file. One that is neither should fail with a clear message before anything is sent. The help text should mention names as well as files.

At the moment NameStream::FromInputs keeps a plain list of file names in files_, with "-" standing for standard input when there are none. OpenNext walks that list, and CheckFiles pre-reads every file so that a bad one stops the run early. Any other argument is treated as a path, so "example.com" becomes a "cannot open" error. I'll replace files_ with a list of Input records, each holding the text and a flag saying whether it is a name. The flag is decided once, in FromInputs. An argument is a name only if it is not "-", no such path exists, and it reads as a domain name. That means it must decode as UTF-8, clean to something with a dot that InvalidReason accepts, and convert to an A-label whose last label the Public Suffix List names. Requiring a listed top-level domain keeps a mistyped file name like "names.tx" from being taken as a name. Letting an existing file win keeps old invocations working.

ReadMore adds a name-input straight into the list instead of opening it. CheckFiles skips name-inputs and, for a path that does not exist, reports "neither a file nor a domain name". This replaces the strerror message for missing files, so the existing test's expected text changes. The header comments need updating as well. Tests should cover names mixed with a file keeping their order and being lower-cased, a file whose name looks like a domain being read as a file, and watch add/remove taking names.